Report rendering shapes each text twice: once to measure how many lines it needs for the band height, and again when painting. That costs time on long reports. The two passes use different measuring paths (font-metrics advance versus the text layout), so they could disagree on line breaks. Each text should be shaped once, and the same result should drive both height and drawing.

Today `bandHeight` calls `lineCount`. That first checks `fitsOneLine` using `QFontMetricsF::horizontalAdvance`, then, when the text does not fit, builds a throwaway `QTextLayout` through `breakLines`. `paintBand` repeats the same decision. It either calls `drawText` on a single line, with separators turned into spaces, or builds another layout. So every detail text is shaped at least twice, and the single-line shortcut measures differently from the layout that wraps. I will replace the three helpers with one `layOutText`. It returns the layout, the line count and the widest line's natural width. Wrapping uses `WrapAtWordBoundaryOrAnywhere` at the box width. Non-wrapping text has its separators replaced by spaces and uses `NoWrap` with a huge line width, so it stays on one line. The layout sits in a `shared_ptr` so blocks copy cheaply and can be cached.

The content class then hands out blocks and keeps the detail rows' blocks in a map, cleared once it holds 256 rows, so painting reuses what measuring shaped. The renderer drops `setFont` and `drawText`. It clips against `naturalWidth` with half a dot of slack and skips lines only for cut bands. An empty text gives a null layout and one line. Tests should pin these: the height and the drawn line count agree, empty text is handled, multi-line text without stretch stays on one line, and overlong text is clipped.